Tables have no way to keep string, memo and blob values in a transformed form in the database while users see and edit the plain form. Some users need their text columns stored in an encoded form, for example enciphered, and read back decoded, without changing every place that reads or writes a field. A table should be able to take a user-supplied text encoder, named through an Encrypter property. Values read from DAO, including blob streams, should come back decoded, and values written should go out encoded. Other field types should be left untouched.

Today ReadDaoRow copies each DAO value into the row buffer's entry.text, trimming it to FieldSize, and nothing else happens to it. WriteChangedValues sends ftBlob as raw bytes, GUID bytes as text, dates as stamps, and everything else as entry.text, which DAO converts to the column's type. The blob stream's FetchFromDao also reads stored text directly. So there is no single point where a value crosses between DAO and the table. I need two of them: one on the read side and one on the write side.

I'll add private Decoded and Encoded helpers that take the field type and the text. They return the text unchanged unless an encoder is active for this open and the type is ftString or a large value type. The read path calls Decoded after the size trim. The blob stream calls Decoded too. The write path calls Encoded on the blob bytes and in the default branch. Dates and GUID bytes are not affected, because the helper's type check excludes them anyway. I could ask `encrypter_ != nullptr` each time, but I'd rather latch a flag, encoderHooks_, in OpenStore and clear it in CloseStore. That way one open uses one consistent encoder, and SetEncrypter reopens the table so a change takes effect cleanly. Because the encrypter is not owned, it needs an EncrypterGone method that closes the table and forgets it.

While in here, I'm also adding a table-to-database binding so a dying database calls DatabaseGone on its tables. Tests should check a string and a blob round-trip through a stub encoder and leave the stored form encoded. They should confirm integers, dates and GUIDs pass through untouched, that the blob stream is decoded, and that EncrypterGone and a database destroyed before its table leave no dangling pointer.